When the settings panel first opens, its text buttons (Default, OK, Cancel) can have their text laid out before the panel's fonts are in place. That is because they accept keyboard focus from the moment they are built. They should pick up the right font and size on the first show, like the other labels do. They must still be reachable with Tab, in order after the FPS list from left to right, and still clickable with Space or Enter.

Today the LinkLabel constructor sets Qt::TabFocus, and the SettingsPanel constructor chains the tab order from cmbFPS through lblDefault, lblOk and lblCancel. The panel's fonts are applied only in showEvent, inside the m_fontsApplied guard, where each label is resized with adjustSize. A label that takes focus lays out its text with its current fonts as soon as it is polished. The window's first paint does that polishing, so a focusable LinkLabel probably ends up with text that doesn't match the font showEvent gives it. The plain labels don't take focus, so they don't hit this.

I'll stop setting the focus policy in the constructor. Instead, in the same one-time branch of showEvent, right after the adjustSize loop, I'll give each of the three links Qt::TabFocus. The setTabOrder calls move there too, because they describe focus between widgets that only now accept it. Keeping them in the constructor would tie the order to links that can't yet take focus. Because the branch runs once, reopening the panel doesn't reset the policy or the order. The downside is that the links can't be tabbed to before the panel first opens. Nothing should need that, but the class comment on LinkLabel has to say it, so I'll update it. A test should open the panel once and check three things: the links have TabFocus, Tab moves from cmbFPS to Default, OK and Cancel in that order, and each link's size matches its bold text after showing.